Print, Quick Print and Print Preview currently replay the visible curve's drawing calls onto the page. A detailed picture is refused before the print dialog even opens, with "The picture could not be printed: … Zoom out or lower the level.", because the replay is held to the same memory limit as Save as SVG. The printed page should be the vectors the PDF export draws: the strokes joined and ordered as a pen draws them, with round ends and joins. It should show exactly what the window shows, zoomed and panned as on screen, and printing must work whatever the picture's detail.

The printer records the visible curve with a CRecordingDC. PaintRecording then replays that recording through a QPainter into the target rectangle, centred, scaled with the aspect kept and clipped, and PrintRecording puts the result on one page. Because the recording has to fit in memory, a picture over the recording limit is stopped early. In the existing test, with SetPictureRecordingLimit(4096), none of the three commands opens a dialog or a preview, no PDF is written, and each one reports the "too detailed" message. The replay also gives one-pixel lines square ends, and every drawing call becomes its own path start.

The real cause is that printing depends on a complete recording at all. Raising the limit would only move the wall. It would also keep two separate ways of turning a picture into vectors, one for print and one for PDF export, which can drift apart. The vector surface already exists for export. Its memory is one batch at a time, it joins the pieces into strokes, orders them for a pen and draws the background as a gradient. So I'll have the printer draw through the same painter sink. The picture comes from DescribeWindowPicture, at the window's own device pixels, and is fitted into the page's printable area.

In the header, PaintRecording and PrintRecording become PaintPicture and PrintPicture. They take a CPictureDescription and a QPaintDevice or a QPrinter, and return false when the device cannot be begun. Their callers in the print commands need a look so they describe the window picture instead of recording it. The refusal path for the recording limit probably goes away for printing, but Save as SVG keeps its own limit.

There are a few edge cases to keep in mind. A fill that reaches past the sheet must be cut at the sheet's edges, not spill into the margin, so the centring test fills beyond every side and still expects black outside the fitted rectangle. Round caps mean a horizontal one-pixel stroke still covers exactly its row. Its end pixels are no longer fully black, though, because the corners are left out, so at those two pixels I'll only require them to be dark. The pixels beyond the ends and the rows above and below must stay white. Zoom and pan must carry through: a zoomed Hilbert curve has to print at the position the window shows, not the whole curve.

For the tests, the content streams are FlateDecode, so the test inflates them with zlib to read the operators. The pen shows up as "1 J 1 j", round caps and joins. After it, the number of "x y m" move operators should equal the vector surface's strokes plus polygons from ExportVector. That pins down that the pieces arrive joined rather than one path per drawing call. The recording-limit test becomes the opposite check: with the limit lowered, Quick Print still gives one page and no message.

The strongest check is visual. A hook sets the page to exactly the window's shown size at 96 dpi with no margins. The test has pdftoppm, which the set-up is meant to install, render the page back at the window's pixel size. It compares that against the window painted through PaintHostedView into a CRasterDC at the same pan, with the curve navy on plain white so a background cannot pass for it. Every navy pixel of each image must have a near-navy pixel of the other within one pixel, with tolerances for anti-aliasing. This is run over Von Koch, Mandelbrot, Sierpinski objects and a zoomed Hilbert.